Moving a large table reads it whole into memory today, and appending rows to an existing table works the same way, so memory grows with table size. Batch moves need to read and append row by row with flat memory. dBASE tables also need to be supported alongside Paradox.

Today a Driver offers open() plus family and naming helpers, field type info and creatable levels, and paradoxDriver() is the only built-in. Any reader of a table goes through open(), which holds the whole table in memory. For the wizard's batch moves that cost scales with the table, and appending to a target has the same problem. I want each driver to be able to offer its own streaming reader and appender. I also want a dBASE driver next to the Paradox one, built in engine/dbase.

I am adding two optional std::function members to Driver, stream and appender, rather than making every driver implement them. Engine code can check whether they are empty. When they are, streamTable wraps open() in a read-only whole-table stream, and appendToTable wraps open() in a writer that forwards append and close. That way Paradox keeps working unchanged until it gets its own streaming.

Tests should pin down several things. Streaming through a driver with stream set must not depend on the fallback. The fallback must yield every row in order and then return false. Appending through either path must persist the rows after close(). dbaseDriver() must be reachable through driverFor, although its registration still needs a look.